The helper that runs the real server as a child process only works inside GoogleTest tests. It reports problems through GoogleTest's failure machinery, and it can only start the build's own server. That makes it unusable from benchmarks, which need the same child-process handling, and sometimes a different program, without linking GoogleTest. Benchmarks also need the child's process id. Separately, a sanitizer report that the server writes to standard error currently goes unnoticed unless something else fails. A report like that should fail whatever test or benchmark started the server.

Right now a failure here calls failAt, which records a GoogleTest fatal failure at a source_location and throws ScenarioStopped. The implementation includes gtest, and pickFreePort is declared in this header and fails the same way. The constructor always targets BOARD_SERVER_PATH, with serverCommand swapping in BOARD_SERVER_COMMAND when it is set. Nothing inspects the captured standard error after the child is killed and reaped, so sanitizer output only shows up if someone reads it.

To make this usable without GoogleTest, I'll have it throw a plain exception, SupportError, which comes in through support/loopback.h. pickFreePort moves over there too, so the loopback helpers sit together. startListening keeps its source_location parameter, but only so the thrown message can name the caller's location; it no longer records a failure itself. A second constructor takes the program to run, and the default one delegates with BOARD_SERVER_PATH. serverCommand should apply BOARD_SERVER_COMMAND only when the program is the build's server, because a benchmark's helper program must not be swapped for a wine command line. A pid() accessor returns -1 while nothing runs and gives benchmarks the child to watch.

The sanitizer check belongs in stopAndReap, after the rest of the output is collected. It should run only if a child actually ran, so a ServerProcess that never started, or one reaped twice, does not check again. stopAndReap also runs from the destructor, where throwing is not an option, so expectNoSanitizerReport probably has to end the process with a message on stderr instead of throwing. Test code that relied on ScenarioStopped or failAt still needs a look. Tests should pin down that a non-default program runs as given, that the default honours BOARD_SERVER_COMMAND, and that the existing scenarios still pass.